When a large xlsx worksheet is opened, its cell list grows a step at a time as cells arrive. Each reallocation copies everything gathered so far, so sheets with hundreds of thousands of cells spend time and peak memory on regrowth. The sheet usually states its used range up front, and that should let the reader make room once. A damaged or lying range must never cause a huge allocation: the room set aside stays within what the part's size could hold and within the cell budget. The worksheet failure messages should also be in Chinese, matching the rest of the reader.

The worksheet handler reacts to `c`, `v`, `is` and `row` elements in `startElement` and appends each finished cell to `m_builder`. The builder keeps its cells in a vector that only grows as cells are added. The `dimension` element, which comes before the rows and carries a `ref` like "A1:B1000000", is ignored today. So a sheet of a million cells regrows its vector many times, copying all prior cells on each step. That is the cost I want to remove.

The builder gets a `reserve` hint. The handler reads the `ref` on `dimension`, splits it at the colon and runs both ends through `parseReference`. It gives up quietly if there is no colon, either end fails to parse, or the last row or column comes before the first. The area is rows times columns, computed in `qint64` so that a range up to the largest reference cannot overflow int. Reserving that area blindly would allow a tiny file to demand gigabytes, so I clamp it. One cap is `m_maxCells`, since more cells than that fail anyway. The other is a part-size cap: the caller passes the unpacked part size through `setPartSize`, and since the smallest cell, `<c><v>1</v></c>`, takes 15 bytes, the part can hold at most bytes/15 cells. If no size was set, `m_reserveCap` stays 0 and nothing is reserved, so older callers keep today's behaviour. The range stays a hint only. More cells than it states still append normally, because the budget check in `finishCell` counts actual cells and not the reservation.

The alternative is to count rows as they stream by, or to reserve in chunks. That either needs a second pass or just moves the regrowth around. The stated range is free, and with clamping it costs no more than the part itself justifies. The xls reader gets the same idea from its DIMENSIONS record, bounded by the remaining stream bytes divided by six. The call sites that construct the xlsx handler need a look so that they call `setPartSize` with the entry's uncompressed size.

While touching these messages, I translate the four failure strings in `characters` and `finishCell` into Chinese, keeping the row number or cell limit argument. The xls reader's reasons are already Chinese, so the reader's reasons match.

Tests should pin down four cases. A valid `dimension` reserves the area, and the cells still come out identical. A huge range in a small part reserves no more than part size / 15, and never more than `m_maxCells`. A reversed, colon-less or unparsable `ref` reserves nothing and does not fail the sheet. A sheet whose cells exceed the stated range still loads fully.